Every live sample that arrives is copied into freshly allocated storage before the window refreshes. With large samples arriving repeatedly, this causes a burst of allocations on each tick. The feed should reuse memory across samples. Anything still holding an earlier sample must keep seeing it unchanged.

Today ingest sets live_ to std::make_shared<const Rows>(sample), so each sample allocates a new vector plus every row's own storage. The previous snapshot is freed only when the last holder lets go. I want to keep two mutable buffers in the header alongside live_, as an array of shared_ptr<Rows>, plus an index for round-robin replacement. Copy-assigning into an existing Rows reuses its capacity and probably much of the per-row storage. A pool is needed, rather than always reusing live_'s storage in place, because refresh or other consumers may still hold the old SharedRows. Mutating it in place would change data under them.

The new helper first resets live_ so its own reference doesn't count. It then reuses any buffer whose use_count is 1. If both buffers are still held elsewhere, it replaces the next buffer in turn with a fresh allocation, leaving the held copy untouched. One edge case is the first samples, where the buffers are still null. A test should check that a snapshot held across an ingest keeps its contents, and that live_ matches the newest sample. Separately, withoutLocal can take rows by move.